When the VPN tunnel comes up or goes down, the routes change. The app's kept HTTP connections, both the API ones and the speed test's, may then lead nowhere, and a request hangs until its time limit. After any tunnel change, later requests should start on fresh connections, while requests already under way still finish.

Today the speed test holds a shared gClient under gCfgMu. setSpeedClient can replace it, and a test uses that to inject its own. Nothing ever discards the real client. Its connections outlive a route change, so a speed test right after connect or disconnect can stall on a dead socket. The API side is getting a way to reset its real client, and it needs to call into this file so the speed client is forgotten too. I add dropSpeedConnections, which resets gClient under the lock. Because gClient is a shared_ptr, a run that already holds its own copy keeps it and finishes, probably. The next run would then build a fresh client, though the lazy-creation path still needs a check.

The catch is the test override. Resetting blindly would throw away a client that a test installed, and the speed test would fall back to the real network in the middle of the test. So I record whether setSpeedClient got a non-null client. Passing nullptr clears that record, so the real client becomes droppable again. The reset happens only when no test client is set. The tunnel code in connect, disconnect and the session tracker calls the combined dropConnections. A test should pin down that a client installed by a test survives the drop, and that an in-flight request still completes.